The main window's source file is growing as the full-text search window is added, and the back/forward enabling for history navigation sits there apart from the rest of the main window's history code. Keep all history handling together, with behaviour unchanged.

Today `SetBackEnabled` and `SetForwardEnabled` implement the History::NavigationCommands side of the main window. They sit at the end of the general main-window file, after `ActivateFromAnotherStart`. `SetBackEnabled` switches the Left toolbar button and the GoBack and GoFirst items of `mnuGoItem`. `SetForwardEnabled` does the same for the Right button and the GoForward and GoLast items. The file that opens, shows and closes the history window is already described as the main window's side of the history window. The back and forward commands belong there too, especially now that the menu file is gaining the full-text search entry and its wiring. I could give them a file of their own, but two short methods do not warrant one. I'll move them unchanged and widen the file's header comment to cover them.

That file now calls `setEnabled` on the QAction pointers returned by `ToolbarButton` and held in `mnuGoItem`, so it needs `<QAction>` included. It probably does not get that include through frmMain.h, which I should check. Nothing about behaviour changes. A test should still pin down that enabling or disabling back affects exactly the Left button, GoBack and GoFirst, and that forward affects exactly the Right button, GoForward and GoLast.